Record load and save hooks read the file version and load rules from process-wide state (g_nLoadVersion, CurrentLoadRules()). That ties every load to hidden globals and makes loading hard to reason about. The version and rules a hook sees should come from the load or save call itself.

Today cRankingData::AfterLoad asks g_nLoadVersion whether the file is version 180 or earlier. If it is, it adds the HP and SP tables and sets m_bLargerIsBetter on tables 3 and 4. FixUpAfterLoad just calls AddMissingTables. The same global is read by the other records' AfterLoad hooks. FixUpAfterLoad and BeforeSave in other records call CurrentLoadRules(). So the result of a load depends on whatever that shared state holds when the hooks run. I'd rather change the virtual hook signatures on the base record once: AfterLoad and FixUpAfterLoad take a cLoadContext, and BeforeSave takes a cLoadRules. Adding a per-class setter would not do that.

Because these are overrides, every subclass has to change together, or it will fail to compile. That includes ranking, HUD items, system data, conditions, shots, play data, characters and commands. LoadFile and SaveFile default the context and rules, so existing callers still compile. Ranking's FixUpAfterLoad ignores its context. A test should load a version-180 ranking file, which should end up with the extra tables and the flags set. A version-181 file should keep its tables as loaded.